The HTML report options now carry an extra text field between the file name and the local time. The stats fuzz target still builds the options with only two values, so it no longer compiles. It should build again and keep exercising ReportHtml as before.

The harness parses arbitrary bytes with ParseStatBytes and builds figures with BuildReport. It checks that Played plus Skipped equals the record count, renders the page with ReportHtml, and aborts if "</html>" is missing. The options are brace-initialised by position as the name "prgst3.stt" followed by report::LocalTime{}. Now that a second string member sits between those two, the LocalTime value lands in a string slot and the initialiser fails to compile.

I'll pass an empty string for the new field, which probably means "not provided". That keeps the fuzzer on the same rendering path it covered before. Designated initialisers would survive future reordering, but the positional form matches how the code is written now. I still need to check that ReportHtml treats an empty value cleanly and always closes the document, since the "</html>" check depends on that. Other callers of these options probably need the same update.